This Windows process-running source file doesn't match the project's formatting rules. There is a stray blank line between the includes, and two wrapped calls break at different points than the formatter picks for the project's column limit. That makes formatting checks fail and lets noise creep into later edits. The file should be brought to match the formatter exactly, with no change in behaviour.

The code is correct as it stands. Only the layout is off. An extra empty line sits after the windows.h include and before the project includes. In WaitHandlingMessages, the MsgWaitForMultipleObjectsEx call is wrapped at its arguments, but the formatter would break after the assignment and keep the whole call on one continuation line. In RunHidden, the CreateProcessA argument list wraps too early, leaving &startup on the next line when it still fits on the line before. This likely comes from an automatic format pass the file never got.

Fixing these by hand is a bad idea, because the next format run would undo it. The better plan is to run the project's formatter on the file and accept its output as-is, keeping tokens, argument order and the comments unchanged. I need to confirm that the result changes only whitespace and line breaks, so the wait and launch logic stays the same. No new test is needed. The existing tests should pass untouched, and a format check on this file should come back clean.